The staff list window's Print button is greyed out, so users cannot print the staff list they have on screen. It should open a print preview of the list on show. The print should be titled and zoned after that list, even if the zone chooser has since moved.

Today build() disables cmdPrint alongside cmdExportExcel, and nothing is wired to its click. The window test pins that with EXPECT_FALSE on the button's enabled state. The attendance and inside/outside windows already print through a ReportPrinter and a preview hook. I'll follow that pattern here. The window gets a printer on the main database path and a replaceable preview that defaults to the modeless preview. A click gathers the report's SQL, the field ticks from lstFields, and the sort column taken from cmbSearchCriter when an entry is chosen and in range. It passes these to the shared staff-list print.

The trap is the zone. If I read chkAllZones or cmbZones at click time, a user who changes the chooser after making the report would get a print titled for a list not on screen. So I take ReportAllZones and ReportZoneName from the report itself. The window test flips to expecting the button enabled. A print test should check the title, the zone field's visibility and caption, and the tags after the chooser moves.